Most HTML written into the web pane is parsed inert and scrubbed of scripts, base addresses and meta commands. The two script forms our builders emit skip that step. Replacing an element takes its new HTML as is, and setting a picture source accepts any address on any element with that id. Both should follow the same rules as a normal write. Replacement text should be scrubbed, and only real pictures should get a file, web or relative address.

In the prelude in the pane's own world, `append` parses written HTML into a template, runs `scrub` over its content and moves it into the body. `replace`, however, assigns `el.outerHTML = html`, so the replacement text goes straight into the live document. A meta refresh or a base element in it takes effect there, and no `scrub` is ever run on it. `setSrc` calls `setAttribute('src', src)` on every element carrying the id, whatever its tag and whatever the address scheme. That includes javascript: and data: addresses. Scrubbing after the `outerHTML` assignment is too late: by then the nodes are already live and the element reference no longer points at them. So I move the template-and-scrub step into a `fragment` helper that `append` and `replace` both use. `replace` then calls `replaceWith` with the scrubbed fragment.

`setSrc` does nothing when the address starts with a scheme other than http, https or file. An address with no scheme, like a path inside the program folder, is still allowed. It sets the source only when `nodeName` is IMG. The test writes a link to be replaced by text containing a script, a meta refresh and a base. It then sets sources on images and a span with javascript:, data:, file and relative addresses. It checks that the body holds the scrubbed bold text in place of the link, that only the relative picture got a source, that the title stays empty, and that no script, base or foreign meta is left. The C++ side that reads our script forms probably needs a look too, so that it routes both forms to these functions.